The structure that callers fill in to describe one frame for the Orlo encoder is called TOrloFrameSpec, while its per-layer counterpart is TOrloLayerInput. The mismatched names make the encoder's input API harder to read. Both are plain inputs handed to EncodeOrlo, so the frame type should follow the layer's pattern and be named TOrloFrameInput everywhere: the encoder header and source, the command-line tool, and the tests. Separately, the tool's extract command should build its zero-padded frame numbers for output file names in plain C++ strings rather than a fixed C character buffer, keeping the same names.

The tool's write path builds a vector of TOrloFrameSpec in BuildFrames. Each entry gets its BitCount from the arguments and its FrameTime from the delays, or kDefaultDelayMs when there are none. Write then hands the vector to the encoder and sums the layers of each frame for its summary line. The header declares TOrloFrameSpec right after TOrloLayerInput. EncodeOrlo takes a vector of them, and the encoder's Prepared helper and its main loop work with const references to them. The layer type says it is an input and the frame type says it is a spec, but both play the same role. The clean fix is to rename the struct so the pair reads as TOrloLayerInput and TOrloFrameInput. I considered leaving an alias under the old name, but the struct only lives in the graphics namespace and every user is in this project. A full rename is simpler and avoids two names for one thing.

A rename like this can only break the build. It cannot change behaviour: field names, defaults and the EncodeOrlo signature stay the same apart from the type name. Every mention has to move together. That means the using-declaration at the top of the tool, BuildFrames and its return type, the vector and the loop in Write, the header and the encoder source. It also covers the test helpers FrameOf and OneFrame, the fixture in Make, and every test body that declares a vector of frames. Those include the round-trip, frames, blocks, compose and hostile-input suites and the picture-file tests. I should search the whole project for the old name afterwards so no comment or doc string still refers to it.

In Extract, the output name for frame i is the stem, a dash, i padded to digits places, and ".png". Digits is at least 3 and grows with the length of the largest index. Today a 16-byte char array is filled with snprintf and "%0*d". I will build the number with std::to_string and insert leading '0' characters for the shortfall, using std::max with 0 so the count never goes negative. Indices run from 0 to Count() minus 1, so the padding step never sees a negative number. I also want this code to stay in std::string, matching the rest of the file's path building.

The existing suites recompile against the new name and should pass unchanged, since the struct's contents are the same. For the extract naming, a test should pin down the names for one frame ("-000") and for a list long enough to need more than three digits. In that case every index must be padded to the same width, and no name should gain an extra zero.